When the program folder is moved or replaced while QZV is running, the map editor's Logical Channel Number screen shows the data store's raw failure. It appears as a "Unique Logical Channel Number Required" box with an error number. That misleads the user. Instead, the user should get the same single message the rest of the program gives: the program folder moved, nothing was written, and QZV should be started again.

Right now frmMapEditor catches DbError in three places: lstLogical_Click, lvwEditorMap_ItemClick and cmdAdd_Click. Each one passes error.description() and error.number() into showFailure. That shows an exclamation box titled FailureTitle plus the number. A failure caused by the program folder moving is treated like any other store error. The user is asked to fix a channel-number problem that isn't there, and is not told to restart. Other screens, such as the template and RXQ list reports and the install reset, now check toldFolderMoved first and stay quiet if it has already shown the folder box. This editor needs to do the same.

I'll add a showFailure overload that takes the DbError itself. It asks toldFolderMoved, and only falls back to the old description-and-number box when that returns false. The three catch sites then call it with the error. One overload keeps the check in a single place, so a future catch site is less likely to miss it. The early returns stay as they are, so nothing after the catch runs in either case. In cmdAdd_Click that includes setting Program.MapPresent. I need the ProgramFolder header for toldFolderMoved. A test should make the store throw a folder-moved DbError from each of the three handlers. It should check that only the program-folder box appears, and that ordinary store errors still show the numbered failure box.